The import dialog builds the same category choice twice, once on the single-file page and once on the folder page. Each is a "new category / existing category" radio pair, a category combo and a "rename existing" checkbox, and each is kept as four loose member pointers. The folder page's picture-source group is likewise spelled out as separate radio buttons plus a folder edit. This duplication makes the header noisy, and it lets the two pages drift apart in names, captions and behaviour. Each page's controls should live together and be built one way, with the same object names and behaviour as today.

Today the header holds fileNewCategoryRadio, fileExistingCategoryRadio, fileCategoryCombo and fileRenameCheck for the file page. The folder page has a parallel set of four, plus folderPictureModeGroup, three picture radios and givenPictureFolderEdit. The layout file builds each set by hand with local label and button helpers and literal Chinese captions. The constructor, FormCreate, scanFolder and importSingleFile all refer to these controls by their individual member names. The only real difference between the two category sets is the name tag (ImFile vs ImDir) and probably the combo width.

I want to group the four category controls into a private struct, CategoryChoice, with newCategory, existing, combo and rename. A static factory, categoryChoice(tag, group, comboWidth), builds them and derives the object names from the tag: rb%1_CatNew, rb%1_CatExi, cbb%1_CatExi and chk%1_CatRep. It also checks the "new category" radio by default and sets the placeholder and minimum width on the combo. A static function fits better than a free helper because it returns a private type. For the picture source I can use the shared PictureModeGroup from the dialog widgets header, with sameName, images, given and folder, so the header needs that include. The local label/button helpers give way to Captioned, Named and NamedButton, and shared captions move to DialogTexts.

The call sites need mechanical renames. The toggled connections move to fileCategory.rename, fileCategory.newCategory and the like. The given-folder button connects through pictureMode.folder. FormCreate clears and fills fileCategory.combo and folderCategory.combo. scanFolder derives imageMode from pictureMode.sameName and pictureMode.images and reads givenImageDir from pictureMode.folder. The refusal path focuses folderCategory.combo. I still need to check that PictureModeGroup keeps the old object names (GbImDir_ImageDir, rbImDir_ImageDirSame, rbImDir_ImageDirFix, rbImDir_ImageDirGiven, btnImDir_ImageDir), since anything that finds controls by name depends on them. updateEnabling and loadSettings/saveSettings probably touch these members too and must be renamed the same way.

One edge case matters. FormCreate falls back to the new-category radio when a combo is empty, and the factory's default-checked state must not fight that. A test should find each control by its old object name on both pages and check that "new category" is checked at first. It should check that an empty category list keeps it checked, and that scanFolder still maps the picture radios to modes 0, 1 and 2.